When a mounted drive's engine dies or hangs, after sleep or a network change for example, the app does nothing about it and the drive stays broken until the user steps in. Drives should be brought back on their own where possible. The user and the page should be told when a drive's state changes or when it cannot be recovered.

The application header declares the startup steps: building the driver, the first show, waiting for the tray, and serving commands. Nothing watches the drives once they are mounted. I plan to add a watchdog from the rclone layer, so I forward-declare rclone::DriveWatchdog and add an m_watchdog member next to m_dispatcher. I also add a private watchDrives step that takes the DriverLock. The watchdog itself is created in buildDriver and registered as the manager's mount observer before any command is served, so no drive mounted in this run goes unwatched. Its actions come later, in watchDrives, because emitting to the page and updating the tray need the desktop functions and the tray. That is why creating the watchdog and wiring its actions are two separate steps and not one.

Restarts have to go through the DriverLock so they don't race with commands. They also have to check whether the drive is still wanted once the lock is held. Notifications go out on a detached thread so the event loop is not blocked. AppSettings needs watchdog settings and a system check interval. A test with real mounts should pin down three things: a dead or hung engine comes back, a drive that cannot recover is given up after the set attempts, and a refused sign-in is never retried.